When a download is asked to start from a date, and the date record at that day's midnight has been overwritten by zeros with no later date record, the seek reports that there is no data from that day on. An empty file is then saved even though memory still holds the day's measurements. In that case the download should fall back to reading the whole memory.

Today WalkDates follows the "F" answers. When a non-date record lies at or past the end and at least one date record was passed that reads back, it decides every date record has been passed. It then sets Result true with Addr at the end, meaning there is nothing from the day on. If 2 March's midnight date record was zeroed, the last date record passed is 1 March's. The walk runs through 2 March's measurements without seeing a new date and wrongly concludes the day is absent. I have ReadFindAnswer also read a measurement's time of day in minutes, leaving it -1 for all-zero records or answers too short to hold one. The walk tracks the last such time since the latest date record. A later measurement showing an earlier time than the one before it means a midnight passed without its date record. In that case the "nothing from the day on" branch fails instead, so the whole memory gets read. Both values reset at each date record.

Comparing clock times rather than trusting addresses needs no extra reads. Records without a time are skipped so zeros do not trigger it. The test builds memory from 1 March 20:00 into 2 March, zeroes the midnight record, and expects SeekToDate's Result false. It also expects the download to save all the lines of Truth(0).